The colour scheme dialog reports load and save failures by calling a process-wide static message helper. Several other dialogs have already moved to reporting through the session's messenger, but this one has not. That means its failure messages cannot be captured by the test message log that gets handed to the code under test. It also means the dialog depends on a global observer hook. I want the dialog to send its "Unable to load file … Reason: …" and "Unable to create file …" warnings through a messenger the caller supplies. The wording and the warning kind should stay as they are, and tests should be able to see both messages.

Right now CColorSchemeDlg::LoadColors calls the static CUserMessages::Show with the dialog as parent when CColorScheme::LoadFromFile fails. That call passes a QString built from the path and the error text, together with QMessageBox::Warning. SaveColors does the same thing when SaveToFile returns false. Because the calls are static, the only way to intercept them is the global observer. The test log no longer uses that observer: it is now a CUserMessenger subclass that gets passed in. So this dialog has to take a messenger too, or its failures go unnoticed in tests.

I'll follow the pattern the other dialogs use. The constructor takes a CUserMessenger& placed before parent, and the dialog stores it in m_Messages, presumably as a reference member declared in the header. Both calls become m_Messages.Show with MessageKind::Warning. The messenger interface takes std::string, so I still format with QStringLiteral and arg and then call toStdString. That keeps the text exactly as it is today. One option was to pass the whole CSession, the way CSelectCompanyDlg does. But this dialog needs nothing from the session except messages, so taking only the messenger is narrower and easier to test. Putting the parameter before parent keeps mouseButtonsSwapped as the trailing default argument. The include swaps from gui/app/UserMessages.h to session/UserMessenger.h.

Every place that constructs CColorSchemeDlg, including tests, has to pass a messenger now. I still need to find those call sites and update them. The header needs the new member and signature. A test should inject failing open and save paths through the existing m_OpenFile and m_SaveFile hooks. It should then check that the log holds exactly one text per failure: the "Unable to load file %1\n\nReason: %2" text with the path and reason filled in, and "Unable to create file %1". It should also check that a failed load leaves m_Scheme unchanged.